When a chart's legend is saved to XML and loaded back, the font chosen for the legend title is lost, and the title reverts to the default font. The legend title font should survive a save-and-load round trip like the legend's other settings. Files saved without it must still load.

WriteLegend serializes the gradient, the shadow and the title text lines, but nothing for l.TitleFont. ReadLegend is likewise missing it, so every reload leaves TitleFont at whatever value TChartLegend starts with. The legend already has a font helper pair, WriteFont and ReadFont, so I write TitleFont as its own child element after TitleText and read it back only when that child exists. Reading it conditionally, the same way ReadLegend already treats its other children, means older files without the element leave TitleFont untouched at its default. Older readers probably ignore the unknown element, and I'll note that in a comment.

For tests, the Vary overload for TChartLegend in the test helpers needs to vary TitleFont too. That way the existing round-trip comparison catches it if the font is ever dropped again. A test that loads a legend node with no TitleFont child and gets the default font would cover the backward-compatible path.